Every run recomputes its cut and fill from scratch, including the costly overlay of both meshes, even when neither mesh has changed. It also does this where nothing shows or exports the figures. Reuse what is still current and skip the work when unneeded, with results identical to a fresh computation.

Right now, at the end of ToolButton1Click, the run always sets ws.cutFill from ComputeCutFill on Mesh0 and Mesh1. That means MeshArea, ConvexHullArea and the full overlay are redone every time. My plan has three parts. The plan is to ask the host through ShowsCutFill. I will build the figures from the areas already measured in outline0 and outline1, using a CutAndFill overload that takes area and hullArea. I will keep the between-horizons figures in keptBetween, keyed by the generations the mesh source gives each mesh. A generation of 0 on either side forces a recompute, so an unknown mesh is never served stale figures. The per-horizon part still depends on H0, so it stays uncached.

The risk is a stale kept set surviving a mesh change. The Twins test already runs a cached workspace against a fresh one and compares SumA1, m0 and m1. I will extend it to cutFill. Both twins must be valid, so the test host has to report ShowsCutFill as true, which is probably the default. H0 must match. Then every HorizonCutFill field of reference and terrain, and every BetweenCutFill figure, must be equal. Looping over member pointers keeps the lists short and makes it hard to miss a field.